Workbook support for .xlsx and .ods schedules is optional today. The QUORVANEL_WORKBOOKS switch decides whether it is built, and a build without QuaZip refuses every workbook with "not available in this build: save the sheet as CSV". Because of this, what the program can do depends on how it was built, and every test carries two versions behind preprocessor conditions. Workbook reading and .xlsx export should always be part of the program, in the calculator and in the plan window alike. The "not available" refusal should go away, and the tests should check the one real behaviour.

The command-line calculator tests currently switch on QUORVANEL_WORKBOOKS in three places. The fixture list for the spreadsheet-file suite adds "bend-list.xlsx" and "bend-list.ods" only when the macro is defined. The sheet suite QuorvanelCalcWorkbookSheet exists only under the macro. The refusal suite keeps two sets of cases. With the macro on, it has unknown sheet, zip of other files and broken sheet XML. With it off, it has "not_in_this_build" and "xlsx_not_in_this_build", both exiting 2 with the Unavailable message. The "sheet_of_a_csv" case is the only one present in both.

Workbook support is becoming unconditional, so WorkbookFault::Unavailable loses its meaning. The calculator's Message switch and the GUI's WorkbookMessage both drop their Unavailable case, and the header comment no longer describes a build without QuaZip. Once the fault is gone, the off-branch cases assert a message that no build can produce. I could keep the #ifdef and simply never define the macro off. That would leave dead test code that silently rots, so I am removing the conditionals outright. The workbook fixtures join the plain list, the sheet suite is always compiled, and the Unavailable refusals are deleted.

There is a coverage gap. The only refusal that exercised a bare zip header was in the GUI's fileNotOpened data. The calculator's off-build cases did touch workbook paths, but only to get the Unavailable message. I am adding a "container_cut_short" case that runs --schedule on a truncated .xlsx and expects exit 3 with "The workbook is damaged: its zip container cannot be read." followed by a newline. This mirrors the Polish "Skoroszyt jest uszkodzony: jego kontenera zip nie da się odczytać." that the plan tests already check. Exit 3 matches the other damaged-workbook cases, while 2 stays for usage-type faults such as an unknown sheet or --sheet given for a CSV. The case needs a cut-short.xlsx fixture, which probably has to be created alongside the others, something like the eight-byte local-header prefix that the GUI test uses.

The tests elsewhere need the same treatment. PlanFileTest and PlanWorkbookTest each drop their #else branches that expected "nie jest dostępne w tej wersji", PlanSpecificationTest drops its #ifdef around the .xlsx export comparison, and the MenuEntry and SheetAnswer helpers in PlanWorkbookTest are no longer inside an #ifdef. The build files probably still define the macro and treat QuaZip as optional. They need a look so that QuaZip becomes a required dependency and stray references to the macro are dropped. Any other switch over WorkbookFault will also fail to compile, or warn, until its Unavailable case is removed.

The tests should establish four things. Each workbook fixture reads the same as its CSV counterpart. --sheet selects the named sheet, so "Zapas" gives the last joint alone. An unknown sheet lists the real sheet names. A truncated zip container is reported as damage with exit 3 and nothing on stdout.